This test file does not match the project's formatting style. Its includes are out of order, and one expected status object in the kernel-command proxy test is packed across long wrapped lines. Reformatting it keeps formatter checks and reviews free of noise and does not change what the tests assert.

The file includes "support/command.h" before "supervision_support.h". Sorted order puts "supervision" first, because "supe" sorts before "supp". I swap the two lines. The group is all project headers, so the new order should not affect compilation. In KernelCommandsPrintTheirAnswersAndExitByThem, the expected Json for `status --json` bin-packs six key/value pairs into two wrapped lines. The formatter prefers one braced pair per line once the initializer no longer fits on one line. I lay it out that way, with the `<< r.out` continuation aligned under it.

The contents stay exactly the same: isRunning true, httpPort and socksPort both equal to port, mode "rule", uplink 0 and downlink 0. The EXPECT_EQ keeps comparing against the same object. I don't add or change any test here. The existing assertions should still hold as before, since only whitespace and include order move. Other files are probably being reformatted alongside this one, and I should check they follow the same rules.